The code page 1252 mapping for bytes 0x80–0x9F lives privately inside the ANSI-to-UTF-16 conversion. Other parts of the UI that need to decode printer or resource text now need the same mapping. Make it one shared definition so the decodings cannot drift apart.

Right now AnsiToUtf16 keeps a private 32-entry table in an anonymous namespace. It covers the CP1252 bytes 0x80 through 0x9F. For each byte it indexes that table when the byte is at least 0x80 and below 0xA0. Otherwise it widens the byte directly to char16_t. Other code now needs the same byte-to-code-point mapping, probably the consumables page showing printer-reported supply names. Copying the table would let two copies diverge. So I'm pulling it behind a shared platform/cp1252.h with a single-byte function, Cp1252CodePoint. The converter then just pushes that function's result for each byte, still cast through unsigned char so negative chars don't index badly.

The new header's function has to keep the exact behaviour. Bytes below 0x80 and from 0xA0 up pass through unchanged. The five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) stay mapped to themselves. A test should check the range boundaries (0x7F, 0x80, 0x9F, 0xA0, 0xFF), a few table entries such as 0x80→U+20AC and 0x9F→U+0178, and one undefined slot.